When a texture's .qtx file is missing or damaged, the texture manager hands back null. Every caller that asks for the texture then gets nothing, and it asks again the next time. The wanted outcome: a missing or damaged file leaves a named texture with no pixels, listed like any other texture. That texture is drawn untextured and never prepared. Only a damaged file is reported.

Today cTexture::LoadFromFile reads "Textures/" + name + ".qtx" through the file system and returns false when the file is missing or when LoadFromQtx refuses it. The header comment promises that a missing file leaves the texture empty. The resource manager's comment says a failed load returns null. So GetTexture(name, true) probably tries the disk again on every call and gives callers nothing to hold on to. I want a failed load to leave a real object of that name with no format and no size, keeping the usage it was asked for, so that it stays listed and is found the next time. To do this I reset the texture in one private MakeEmpty step: Release, set the name, set format to kFormatNone, set all sizes to zero. I also add a public IsEmpty check that treats a texture with no format or a zero side as empty.

Once an empty texture can exist, everything that consumes textures has to treat it as absent. Prepare must return false quietly, with no warning. The interface lookup, the font sheet and the model stage's picture drawing all need a look so they fall back as they did with null. The resource manager test should stop expecting null for "ground". It should expect a non-null texture for which IsEmpty is true.